Collections added from a web address can't be kept up to date. There is no way to ask whether the file behind a collection has changed, or to fetch the new version in place. There is also no way to go back if an update turns out worse. Importing a file or a web address can only add a new collection. It cannot take the place of an existing one. I want the app to be able to:

- check one or all collections for updates
- update a collection
- list its versions, roll back, or remove the kept old version
- replace a named collection from a file or web address
- ask what adding a given link would mean for an existing collection

This command table is how the app reaches the importer. Today `import_collection` takes a path, an optional name and an optional entry, and `add_collection_from_url` takes a url, name, sha256 and entry. Both always create a new collection. Nothing in the table touches updates, old versions or rollback. The importer is gaining that machinery: a versions folder beside the collections, origin records written next to a collection added from a web address, and probing for changes. So the table needs to expose it.

For replacing, I add an optional `replace` argument to both import commands rather than separate "replace" commands, because the rest of the request is identical. For a file import, if `replace` is absent, nothing changes: the call goes to `import_collection` as now. If it is present, I look up the user's store and call `import_into_place` with the replaced collection's name in the name slot and the replace flag set. For the web address, the request's name becomes `replace` when that is given, and the request's replace flag is whether `replace` was passed. This means a `name` sent together with `replace` is ignored on both paths. That seems right, since the collection keeps its own name, but the front end should know.

Most of the new commands need the user's store, and each would repeat the same lookup-then-unwrap. So I write one small template, `in_user_store`. It takes a job, gets the store or passes its error through, and wraps a successful answer as Json. That covers these commands, each delegating to the matching importer function:

- `check_collection_updates`: its `collectionName` is optional, probably meaning "check all".
- `update_collection`
- `get_collection_versions`
- `roll_back_collection`
- `remove_old_version`
- `get_link_offer`: builds a Json of the offer's text and the collection name it concerns.

Its lambda needs an explicit return type, because it builds Json rather than returning the importer's own expected.

Checking for updates and updating both touch the network and can take long. So they get the stop token and a busy message, like adding from a web address already has: "The updates are already being checked" and "A collection is already being updated". The versions commands are quick file operations and run as plain tasks without one. `get_link_offer` only reads what is on disk.

Elsewhere, the web-address import now hands `import_into_place` a step that writes the origin record from the download's validators and SHA-256. `Downloaded` carries those fields, which is what later update checks will compare against. The new headers `updates.h` and `versions.h` have to be included here.

Tests should pin down several things:

- An import without `replace` behaves exactly as before.
- With `replace`, the named collection is the one replaced, even if a different `name` is passed.
- Replacing a collection that doesn't exist fails with the importer's error, not a new collection.
- The store lookup's error comes through unchanged.
- Starting a second update check or update while one runs gets the busy message.
- `get_link_offer` answers with both `offer` and `collectionName`.
- Roll back and remove old version report an error when there is no old version. That message comes from the importer, so the test should check it is passed through.